When the online game list cannot be fetched, or only part of it can, players are told that no games are available, which is untrue and sends them away from games that are running. Only an HTTP 404 reliably means that a list slot has not been started yet. On other protocols, a refused request looks the same as a missing file, and today both are treated as an empty slot. The wanted outcome is that every real failure counts as a failure. The layout of game-list and top-five entries should also be defined in one place, so that the code writing them and the code reading them always agree.

Today `listFileOf` marks a reply Absent when Qt reports `QNetworkReply::ContentNotFoundError`. The comment assumes Qt raises that error only for an HTTP 404. That does not hold for the other protocols the configuration may point at. There, a missing file and a refused command come back alike, so a refusal is read as "this list slot is not begun" instead of a failure. Further along, an Absent file looks like a free slot, and a failed fetch can end up looking like an empty list.

I will decide Absent from the HTTP status alone. A status of 404 means Absent, and anything else that did not succeed means Failed. `replySucceeded` already reads `QNetworkRequest::HttpStatusCodeAttribute`, so I will pull that into a small `httpStatus` helper and use it in both places. I considered keeping `ContentNotFoundError` and adding a scheme check, but that is a second test of the same fact. The status code is present exactly when HTTP answered, and `toInt()` on an invalid variant gives 0, so non-HTTP errors become Failed without a special case. The cost is that a truly missing file on a non-HTTP server now reads as Failed. I accept that, because reporting a failure wrongly is better than hiding one.

The setup side will count Failed files and tell the user that the list, or part of it, could not be fetched. It must stop saying "No games available" when something failed. That makes the `FetchOutcome` names misleading. `allCame` is true once every reply has answered, whether it came, was absent or failed, so `AllCame` overstates what happened. I will rename the outcomes to `AllAnswered` and `WaitRanOut`, and every caller that switches on them needs updating.

The entry formatting in this file is the other half. `gameListEntryText`, `entryField`, `utcText` and `kGameNameLength` build a fixed-width row here. Meanwhile the setup code reads the address back with a bare `left(25)`, and the two can drift apart. I will move the writer into a game-list entry module next to a reader such as `entryFieldValue` with named fields, so setup can take the address by field and not by a magic width. In the same way, `topFiveEntryText` and `topFiveListWith` belong beside `topFiveListEntries` and `chooseTopFiveSlot`. The settings header, `TextRules.h` and `QLocale` then leave this file, and the top-five include changes to the list module. Anything else that used the old submission header probably needs a look.

While touching `sayUnavailable`, I will have it take the `OnlineConfig` and show `config.unavailableText`. That keeps the message with the configuration that decided availability. `configFor` has to fill that text, including for the case with no manager, which I still need to check.

Tests should pin down the classification: an HTTP 404 gives Absent, an HTTP 500 gives Failed, and a non-HTTP not-found gives Failed. The list screen should report a full failure and a partial failure separately, and never claim there are no games when anything failed. On the moved formatting, a row built for an address that fills its whole field should read back the same address, so the host finds its own slot. Comparing game names by the whole name, not a prefix, should also be covered where slots are chosen.